The simulated controller can fail a chosen frame only by refusing it or by staying silent. In both cases the frame changes nothing. It cannot fake the case where a frame takes effect but its answer is lost on the way back. That case is what the downloader's jump recovery has to cope with: after an unanswered jump, the controller may already be in its boot loader. Add an `answer-lost` choice to `--fail-mode` so this can be tested.

Today `handleFrame` counts each frame per code. If the count is listed in `faults.failFrames`, it bumps `m_framesFailed` and returns `failed(...)`, which refuses with status 1 or stays silent. Nothing else in the controller runs. The normal path then goes on inline through `m_access.handle`, `m_doors.handle` and the rest. To lose only the answer, the frame must run through that same dispatch. So I move the dispatch into a private `act(code, data, idTaken)` and declare it in the header. The failure branch can then call `act`, reset `out.reply`, and append " (answer lost: fault)" to the note. I won't copy the handlers into a second path, because the two copies would drift apart.

`FaultConfig` gets a `failAnswerLost` flag. The argument parser accepts `answer-lost`, and its error message and the help text must now name all three modes. The answer-lost check comes first in the branch, but the parser never sets the silent and answer-lost flags together anyway. `m_framesFailed` still counts these frames. A test should pin down that a jump frame marked answer-lost really moves the simulator into its boot loader, with no reply at all. That is the case where the downloader's "may be in its boot loader" message should appear.